The frame section file reader (sec_portico.txt) lets several input faults through, or reports them in the wrong place. A curve row with a zero yield stress is reported at the material's heading rather than at the row itself. A section-type or material count of 0, or a material count smaller than the lines given, is not stopped with a plain reason. A node line missing a value quietly borrows the next node's number. Text after a node's coordinates is dropped without a word. A decimal comma gives a puzzling message. Each fault should name the file, the exact line and what is wrong, because users fix these files by hand.

Today the test table pins the zero-yield-stress stop to the line after the second "material" marker, so the reader reports the heading of the material and not the curve row that holds the bad stresses. The message itself, "the first curve row must hold positive tensile and compressive yield stresses", already names the direction, so the line number should point at that row. I want the expected line to become the row after the second "dir y", which is the line the user has to edit. The reader then has to remember the line where the curve row was read and use it when it checks the row, rather than the line where the material started.

The counts on line 2 need their own checks. If nsecp is 0, every frame element's section type refers to nothing. The stop should say so in the user's terms: "nsecp (number of section types) is 0, but the model has 1 frame elements, each of a section type of this file; expected 1 or more". That means comparing against the frame elements the model already holds, so I need to check that the count of frame elements is available when the reader starts. If nmatp is 0, the triangles have no material to refer to. If nmatp is smaller than the lines that follow, the extra line should be reported where it stands. The message should point back to line 2: "nmatp (number of materials) 1 (line 2) says the block ends after 1 line". The existing stops for huge counts stay as they are.

Node lines are the most dangerous case. The reader takes values across lines until a record is full, so "1 0" takes its missing coordinate from the next node's number and the error surfaces later, or not at all. A node record should end at its own line, and a short line should stop with "the line holds fewer values than its record: the record runs on to line". Text after a node's coordinates should be handled as it is on other lines of the file. It gives a warning that quotes the leftover text, "values left over after the record, not read: 'corner'", and reading goes on.

A decimal comma such as "0,4" reads as the two values 0 and 4. That shifts the shear moduli and gives a strange "found 0, 4, 400". The positive-moduli stop should add a note explaining that a comma separates values, so the user sees the cause at once. Ideally this note is shared with other stops whose line contains a comma, but I still need to check how the common reader composes its messages.

The tests go into the existing table: each case edits a base file, and the test checks the file, the line and part of the message. The leftover-text case needs a separate test, because it checks that the file still reads and that the first console line is the warning, with the exact line number.